Two updater test files each carry their own copy of a helper that reads the server's clock, and their own code that picks the launcher's update messages out of what a fake launcher recorded. The copies can drift apart. These helpers should live once in the shared test support, so every updater test reads the clock and filters launcher messages the same way.

Right now the version-decision test defines its own ServerNow(), the current system_clock time in seconds. It sets rollback_time from that, while delay_until uses the fixed kNow. Inside EndsWithTheLaunchersMessage it also loops over launcher.Lines(). It skips anything whose "event" is not "message", drops msg values outside kLauncherMsgUpdateReady..kLauncherMsgUpdateFailed, and records the rest. The staging tests define the same ServerNow() and a LauncherMessages() helper with the same filter. I can move both into the shared support code under the test namespace and declare them in the support header. The header then needs the fake launcher include so FakeLauncher is a known type there.

Both files then call test::ServerNow() and test::LauncherMessages(launcher). In the decision test the loop walks the filtered lines. It pushes each msg into heard and uses heard.back() to check for kLauncherMsgUpdateReady, which is when it reads wparam and lparam into announced. The range check is inclusive at both ends in the old loop and in the helper, so the same lines get through. The announced value is still built as wparam OR lparam shifted left by 32. Other test files that still define a local ServerNow may clash with the namespaced one; that needs a look. The existing tests cover this by keeping their expected heard sequences, counts and announced values unchanged.